Calling Stop() from the loader library always terminates the publisher it started, even when another program is still reading the shared-memory area, such as a second instance or a console status line. That reader then loses its data without warning. Stop() should end the publisher only when nobody else is reading the area. If someone still is, the publisher should keep running and shut itself down once the last reader is gone, which it already does when idle. Stop() keeps its signature and still returns at once when this library started no publisher.

Today Stop() closes the descriptor kept in HeldArea. If Child is positive, it sends SIGTERM and waits up to StopTimeOut for the child to end. It never checks for other readers. The publisher can already answer that question: its idle check scans /proc for processes holding the area. That check, however, is TPublishedArea::ReaderHolds. It is a const member that takes the name from the object and always excludes getpid(). The library has no TPublishedArea, so it cannot use it.

I won't copy the /proc scan into the library. Instead I'll make it a free function that takes the area name and a pid to exclude. The publisher's main loop passes its own pid, and Stop() passes the library's pid. Stop() runs the check after closing HeldArea. Any process the check still finds is therefore someone else. In that case Child is set to 0 and Stop() returns without signalling, and the publisher ends on its own idle timeout. When /proc cannot be read, the function returns true. Stop() then leaves the publisher running, and the publisher's loop counts the same answer as a reader. Both sides should be looked at for that case. Clearing Child means this library no longer claims the process. A later Start() probably finds the area live and only holds it again, but that path still needs checking.

While I'm here, AreaLive() reads the pid at InfoOffset + PidField, decodes the bytes by hand and probes them with kill. I'll replace that with sensord::PublisherOf and PublisherAlive from the published-area header. That means the library includes the same code the publisher uses, so the "../sensord/" prefixes become plain includes. The build must add that directory to the include path and compile in the published-area source. I still need to confirm that PublisherAlive is declared there. I'll also pull the "/" + SharedMemoryName construction into one small helper so that AreaLive and HoldArea share it.

A test should start the publisher through Start() and open the area from a separate process. After calling Stop(), the publisher should still be alive. Once that reader closes, it should exit within its idle period. With no other reader, Stop() should still end the publisher within StopTimeOut. The publisher's own idle exit also needs a test, since it now runs through the renamed function.